Building a SkinBuilder at startup costs more than it should. The four window overlay templates and the swatch are stored BMP pictures. Today they go through QImage's generic loading, and each keyed overlay is then copied once more just to apply the key mask. That work happens on every start, and the benchmark now times building a SkinBuilder, so the cost shows there. I want loading the stored pictures and masking the overlays to do no work beyond what is needed. The resulting overlays and swatch must keep exactly the same pixels and formats.

Right now withKeyMask takes a const QImage reference and always calls convertToFormat(ARGB32) into a new image. It then walks every row, setting key-coloured pixels to the bare key and forcing full alpha on the rest. The constructor feeds it QImage(resources::kMainTemplate) and the like. That path goes through Qt's image reader and format plugins, and then makes a second full-size buffer per overlay. The swatch is loaded the same way and converted to RGB32.

The stored pictures are BMPs, and the project already has its own decoder behind decodeImageFile in imaging/imagefile.h. Using that for the five resources skips Qt's plugin lookup. Probably it also yields RGB32 directly, which makes the swatch's explicit conversion unnecessary, though I should confirm what format the decoder returns for these BMPs. For the copy, I make withKeyMask take its QImage by value. A freshly decoded temporary is then moved in and masked in place. If the format is RGB32, reinterpretAsFormat to ARGB32 is enough, because the loop rewrites every pixel's alpha anyway. Any other format except ARGB32 still goes through convertToFormat. I considered keeping the const reference and detaching, but by-value lets callers decide, and it costs nothing for the temporaries here.

Edge cases: reinterpretAsFormat can fail, and convertToFormat can return a null image on a null input or when out of memory. After the conversion step I check the format is ARGB32 and otherwise return a null image, so the loop never runs over a wrong layout. Callers that pass an lvalue now pay one copy and still keep their original unmodified, and scanLine detaches a shared image before writing. I also hoist the width out of the inner loop.

Tests should pin down that withKeyMask maps key-coloured pixels to the alpha-zero key and forces opaque alpha elsewhere. They should cover both RGB32 and other input formats, plus null input returning null. They should also show that the templates loaded through decodeImageFile give the same pixels as before, and that the swatch comes out in the format the rest of the code expects.